The binary stream tests no longer build because the test named LongCopyLetsWaitingEventsRunBetweenItsChunks is defined twice in the same file. Googletest turns each TEST_F into a class, so the second definition is a redefinition. The suite should compile again with exactly one copy of that test, and the test should still check what it checks today.

Right after the first LongCopyLetsWaitingEventsRunBetweenItsChunks, which ends by checking that out.syx equals pattern(8 << 20), there is a second TEST_F in BinaryStreamTest with the same name. It copies an 8 MiB input through CreateBinaryFile. Before the Write, it posts a QTimer::singleShot on a local QObject and calls test::makeTheNextYieldDue. It then expects the posted event to have run while writing was true, and the output to arrive whole. This probably came from merging work that was already in. Because both definitions expand to the same fixture class name, the file fails to compile.

I am removing the second copy rather than renaming it. The first copy tests the same behaviour and stays in place, and a renamed duplicate would add nothing. I still need to compare the two bodies to be sure the one I keep has the same steps: the context object that takes an unrun event with it, and forcing the next yield to be due. If it lacks those, I will move them over. The file then just has to build and run with one instance of the test passing.